When the server refuses to update RDB$FILES, the log today shows only the server's own error text after the "Ändere File-Tabelle" heading, and the run fails. That reads as if the whole move went wrong. In fact the file-header links are already fixed and the server opened the database in its new place; only the system table keeps the old names. Users need a plain German note saying exactly that, right after the server's text. Front ends also need a way to tell this case apart from other failures.

Today, when the UPDATE of RDB$FILES is refused, ChangeFileTable logs an empty line, the heading, the server's message, and nothing more. It then rolls back and returns false. The real-server test pins this as "logged alone": a refusal without a grant, and on Firebird 3 even with a grant, since the system table stays read-only. A user sees a raw server error and a failed run, and cannot tell that the header links were relinked and the database opens from its new place.

I want a fixed German hint, message 21050 in the message table, logged right after the server's text whenever this refusal happens. ChangeFileTable should still return false and roll back, because the table really did not change. To let the CLI and the Qt window react without parsing log text, the data module gets a member, FileTableKeptByServer. It is set only when the server refuses the update. The CLI can then end with its own exit code, which the end-to-end tests expect as 4 instead of 1. Matching on the server string in the front ends would be fragile, since the wording differs between the permission error and the read-only error.

Edge case: other failures in ChangeFileTable, such as a file count that does not match the table rows, must not set the flag. I add a check for that to the wrong-count test. The refusal test gets renamed. It expects the note as the fourth log line and the flag set, while the stored names, the row count and the zero connections stay as asserted.